The check that tells whether the skin command message came from another thread (of this program or another process) can only be used inside the one file that defines it. Other receivers of that message also need it, so they never read or write an lParam address that is not ours.

Right now SentFromOtherThread sits in the middle of the source file, just after SectionOfData. It returns true when InSendMessageEx reports ISMEX_SEND, ISMEX_NOTIFY or ISMEX_CALLBACK. The function is not static, but no header declares it, so other files have no clean way to call it. They would have to copy the test or write their own extern declaration, and either way the rule could drift. I will declare it once in the header, next to the common receiver of the skin command message, and move the comment about why it matters there too. That comment says the message lies in the range any process may send and that this program has one GUI thread.

In the source file I will move the definition to the end. Earlier callers in that file then rely on the header declaration, so I need to confirm the file includes that header. The function itself does not change. A message that was posted rather than sent, or one sent from our own thread, still gives false. A test should check that a send from the same thread reports false and a send from a worker thread reports true. It should also check that a second file can call the function and link against the single definition.